Many test files hand-roll their own code to read a whole file into a string or byte vector. They use ifstream with stringstream or istreambuf_iterator, under helpers named Read, ReadText or ReadFile. The wanted outcome is one shared way for every test to read a file's contents, with the same binary-mode behaviour everywhere. That way each test says only what it checks.

In this application test, the save check opens the profile ini under the config folder with a plain ifstream. It copies rdbuf into a stringstream and compares the result with the expected recent-file text. Other test files repeat the same idea in slightly different forms. Some open in binary mode and some do not, some go through stringstream and others through istreambuf_iterator, and a few declare local helpers that differ in more than name. I am putting a single pair of helpers in the shared fixture, one returning bytes and one returning text, both opening in binary and both giving back an empty result when the file cannot be read. The test code then becomes one expression per read.

Here, the comparison becomes a direct equality against the text helper. The sstream include is no longer needed, so it goes. fstream stays. For the ini, the expected string uses plain newlines. Text mode versus binary probably makes no difference on this platform, but that still needs a check. The local helpers in the other test files have to be replaced the same way.